Member variables across the KVS toolkit code carry a trailing-underscore suffix, such as pen_, paint_, rect_ and arrow_. The project's naming convention is plain names, so these stand out and make the code inconsistent. Rename them to plain names throughout, including the test fakes, with no change in behaviour.

The draw-context template stores the current pen position in a protected member, pen_. That member is declared in its header, exposed through getPen(), and also written by CKVSBaseControlWrapper's constructor, which starts the pen at the widget's top-left. In this file, moveTo, lineTo and drawLine convert the point with toTarget and then store the result as the new pen. lineTo and drawLine also draw through drawTarget() when one exists. I am renaming the member to pen. A protected member is part of the interface that derived classes see, so every use has to change together: the header, this file, and the wrapper, whose paint_ also becomes paint.

The plain name can collide with existing names, and I have to check each case. The test recording context already has a pen() accessor, so there the member becomes penPosition. Other fields get different names for the same reason: currentFontColour, currentLineWidth, and recordedCalls in place of calls_. Constructors whose parameters share a member's name, such as CPoint(x, y), still work because the member-init list resolves correctly. Existing drawing tests should pass unchanged.